Several widgets each keep their own private copy of the helper that builds control-array object names like "Text1(0)", and two lists build their own fixed-pitch fonts. Those fonts have already drifted apart in family fallback and style hint. Each of these helpers should exist once, shared by all the widgets, so the column-aligned lists render the same and naming stays consistent.

Today the cash sheet, codes page, login, and main window each define a file-local helper that joins a name, "(", the index and ")". The codes page calls its copy `indexed`. The cash sheet and codes page also each have a `fixedPitchFont`. The cash sheet's version lists Courier New, Liberation Mono and DejaVu Sans Mono, uses the Monospace hint and sets 9 points. The codes page's version asks only for Liberation Mono with the TypeWriter hint and keeps the application's size. I'll declare both helpers in the `ui` namespace of this window-rules header, which already holds shared sizing helpers and `CenterForm`, and add the QFont include.

The font helper takes a point size. A value of 0, the default, leaves the size alone, so the codes lists keep their current size and the cash sheet passes 9. I'll settle on the three-family fallback with the TypeWriter hint. Every caller has to switch to `ui::arrayName`, and the cash sheet needs this header included. The other widgets may also need the include, which I still have to check. A test should confirm that `arrayName("Text1", 0)` gives "Text1(0)", that a point size of 0 keeps the default size, and that the font reports fixed pitch.